The non-native file dialog shows the modified-date column in whatever format the system locale dictates, not in the program's own date format, which looks like "2020/11/12 13:14:15". Dates should appear in the program's format under any locale and still sort by actual time.

Prepare sets the title, sets the initial directory, forces DontUseNativeDialog, hides filter details and installs the name filters. The date column comes straight from QFileDialog's own model, so its text follows the locale. I plan to give the dialog a proxy model, TFileDateProxy, that reformats the date column's display data. The proxy is parented to the dialog, so the dialog owns it and it needs no separate cleanup. setProxyModel works only on the widget-based dialog. Installing a proxy probably also makes the dialog reset its view, so I move setDirectory after both DontUseNativeDialog and setProxyModel. That way the initial folder applies to the proxied view and isn't lost.

Sorting is the main risk. If the proxy sorts on the reformatted strings, the order goes wrong, because times like "5:06:07" and "13:14:15" compare badly as text. The proxy must sort by the underlying time. The test runs under the C locale and creates two files with set modification times. It sorts column 3 ascending, then checks that the older file comes first and that both rows read exactly "b.vlr 2020/11/12 13:14:15" and "a.vlr 2021/03/04 5:06:07".